After a catalog scan, the results' pie chart still says the duplicates' space is "to be saved". But removing a file from the catalog only drops its entry, and the file stays on disk, so no space is freed. The header line and the caption under the pie's figure should both say the space stays on disk for such sources, and keep the usual wording for ordinary scans. Today the caption never changes, so the results promise space that a clean-up will not free.

In buildChartSummary the caption under the pie figure is a local QLabel named lblSpaceSavedChart. It gets its font, alignment, word wrap, geometry and palette once and is then forgotten. updateLabels refreshes lblSpaceToBeSaved_ and lblSpaceSavedOnPie_ from the summary, but it has no way to reach the caption. Whatever text the caption is given, it cannot follow the result set's source. Since the summary now picks between "stays on disk" and "to be saved" wording depending on whether removal keeps files, the caption has to be set from the summary too.

The simplest fix is to keep the caption as a member, lblSpaceSavedChart_, next to the other label pointers in the header, defaulting to nullptr. It keeps the same object name, so anything that finds it by name still works. The palette loop that colours the two pie labels should use the member instead of the local. In updateLabels I set its text from summary.lblSpaceSavedChart right after the on-pie figure. Doing this in updateLabels rather than once at build time matters because the same view shows result sets from different sources one after another. The text should be plain, like the other caption strings. Setting it before layoutFooterLabels and fitGroupsLine keeps the existing order for the fitting that follows.

A test should check, after a catalog scan, that the plain text of lblSpaceSavedChart reads "Stays on disk". It should also check that lblSpaceToBeSaved carries the stays-on-disk wording with the size, and that the on-pie figure still shows just the size. An ordinary local scan should still show the to-be-saved caption. Whether every caller of summarizeDuplicates passes the real source, and not the thisComputer default, still needs a look.